The paper-file status codes are too easy to misuse. Callers compare results from opening the index or a maker file against a bare 0, and some calls, such as setting the auxiliary folder names, have their outcome silently dropped. A misread or ignored status only shows up as odd behaviour much later. I want each result to be a distinct, named outcome that the compiler keeps from being confused with an integer or quietly ignored, with callers and tests updated to match.

In this test helper, PapersIn treats a maker file as readable when makerFile.Open() and FillFileEntry(entry) both return 0. ReadIndex gives up unless index.Open() returns 0. WriteIndex calls index.SetAuxNames(aux1, aux2) and ignores what it returns. The comparison against 0 works only because success happens to have that value. If anyone reorders the enumerators, these checks will quietly mean something else. That is the underlying problem: the status values convert freely to int.

I am moving the results to scoped enums: CPaperIndex::OpenResult, CommitResult and AuxNamesResult, a MakerFileCode for maker files, and in the updater a BeginResult and ErrorCode. With scoped enums a comparison against 0 no longer compiles, so every caller has to name kOk or kOpened. The results should probably also be marked so they cannot be discarded. That is why the updater's destructor casts Finish() to void, and why the SetAuxNames calls in this helper and in the format and lifecycle tests are now asserted equal to kCopied rather than dropped.

Everything else that consumes these codes needs a look: the updater's giveUp lambda now takes an ErrorCode, and the tests compare against the qualified names. The existing tests already cover the behaviour I care about. A missing index reports kCreatedEmpty and commits as kCommitFailed. A locked index reports kOpenFailed. Committing twice still reports kCommitted. Those cases should pass unchanged apart from the spelling of the values.